Several source lines in the fuzz replay driver run past the project's column limit: the directory-listing loop, the file read, and the call into LLVMFuzzerTestOneInput. They should be wrapped to fit like the rest of the codebase, so that formatting checks stay quiet and the code stays easy to read in side-by-side views. Behaviour must not change.

The replay main walks each argument. A directory argument gets expanded through std::filesystem::directory_iterator, and each file's bytes are read into a string and fed to LLVMFuzzerTestOneInput. Three statements are written as single long lines: the one-line for loop body, the string built from istreambuf_iterators, and the fuzzer call with its reinterpret_cast. Probably they exceed the column limit the formatter now enforces, since other files are being rewrapped the same way. Examples are the putByte loop, the directory listing in the tests, and the access specifiers indented by two spaces.

I'll wrap them the way the formatter would do it. The loop body goes on its own indented line without adding braces, and continuation arguments are aligned under the opening parenthesis. I'm not restructuring anything, for example pulling out a read-file helper, because this is purely layout. No test is needed beyond the existing build and replay still compiling. The replayed count and the bytes passed must stay identical.